The test fixtures for the main window each repeat the same steps to build an off-screen window: scripted dialogs, form creation, show, resize, event processing. The copies can drift apart. Both fixtures should get an identically prepared window from one shared definition.

Right now the Form test fixture and the Window fixture in the window fixture header each build a TForm1 by hand. Each makes a ScriptedDialogs, keeps a raw pointer in `script`, hands ownership to the form along with the work directory path, then calls FormCreate, show and resize to the area width by 41 plus the area height, and finally processes events. If one copy changes, say the 41-pixel allowance above the image area, the other silently keeps the old behaviour. So I want a single inline helper in the fixture header that does these steps and returns the form, with `script` as an out-reference.

Both constructors can then initialise `form` in the member-init list. That relies on `work` and `script` being declared before `form`. `work` must already be constructed, and `script` is only assigned, so order matters. I still need to check the member declaration order in the Form class. A test here should just confirm the existing window tests still pass unchanged.